The capture view model publishes every value as a writable Qt property. Anything holding the model, whether a view or a test, can assign rows, the bin, recount plans or bins-list state directly and skip the operations that keep those values consistent. The recount state and the workspace bins list also sit flat on the one large class. I want published values to be read-only outside the model. Callers should change state only through the model's operations, and the recount and the bins list should live in their own sub-objects. Tests still need a deliberate way to arrange state.

Today every published value on CaptureViewModel is a Q_PROPERTY with a public WRITE setter: rows, isWorking, bin, replaceBinsText, binByPrinting, inventoryBinsLoadedAt and the rest. The recount view tests lean on that freedom. They call model->setRows to seed printings, and setRows again mid-test to simulate another copy arriving while the replace alert is open. They call setBin to set up the "Box 1" case, and they read recount and bin-list state straight off the model. replaceSessionId is even a bare public member that the test dereferences.

The cause is that one class carries three concerns and exposes all of them as freely writable fields. A view could assign binByPrinting without going through assignSelectedPrintings, and nothing would stop it. The header change declares the intent: published values become read-only outside the model, and the recount and the workspace's bins list move into sub-objects reached through recount() and binList(). BatchRecount and InventoryBinList come in as headers. The recount operations, such as selectAllPrintings, assignSelectedPrintings, previewReplace and replaceTally, stay callable on the model itself, so the view code that drives them does not need to change.

Tests still have to arrange state that no operation produces cheaply, like an exact row list or a preset bin. I could keep the setters public and only document them as test-only, but that leaves the hole open. Friend declarations per test fixture would spread across many files. Instead I forward-declare test::CaptureViewModelTestAccess in the header, presumably as a friend, and reach it through a helper, test::testAccess(*model), which exposes the setters to tests alone. Production code cannot use it without including a test support header, and every arranging call in a test reads as arrangement rather than use.

In this file that means including the access header. Each setRows and setBin call goes through test::testAccess. Reads of recount state go through model->recount(): binByPrinting, showReplaceConfirm, lastRecountResult, pendingPreview, replaceBinsText and selectedPrintings. The session id, formerly the public member replaceSessionId, becomes an accessor called through model->recount()->replaceSessionId(). inventoryBinsLoadedAt moves to model->binList(). Values that stay on the model, such as rows, isWorking, importError and lastImportedSession, keep their direct reads. The recount model tests and the property announcement test need the same treatment, and other callers across the project probably do too and need a look.

One edge case matters. APlanChangedAfterThePreviewIsNotCommitted mutates rows while a preview is pending. The access setter must emit rowsChanged and trigger the same plan invalidation the old setter did, or that test silently stops testing anything. More broadly, the access class should forward to the model's own internal setters rather than poke fields.

The property test has to keep pinning the contract that every published value is a property announced on each assignment, including one that keeps its value. It now also needs to know which object owns each property, whether the model, the recount or the bins list. So each property name is paired with its owning QObject and a lambda that reassigns the current value through the test access. The test then checks that the notify signal fires. The view tests keep pinning behaviour: preview, confirm and commit; a failed preview keeping the plan; resuming the same session; and chips and assignment, all read through the new accessors.